The inspect and pack commands treat a reader that has gone away differently. Inspect stops writing after the first closed write. Pack keeps trying every later write to a closed output. Both should share one tested behaviour: once the reader is gone, drop the rest and keep the exit code unchanged, while other write failures still fail the run.

In quarrow-inspect, the private Writer class wraps a platform::Output. It remembers when a write comes back Closed and skips every later write. On Failed it throws std::runtime_error with "cannot write the output: " and the output's failure(). quarrow-pack has its own writeText helper. It throws on Failed and ignores Closed, but it has no memory of that, so each later line is still sent to an output whose reader has left. I move the class into the platform header, next to Output, as OutputWriter, adding the <stdexcept> include it needs. Inspect then gets it through a one-line alias and its call sites stay as they are. A shared class fits better than copying the helper, because the closed state is the part pack lacks.

In runPack I create one writer for out and one for err before argument parsing. The help and usage path and the summary line use the out writer. The caught-error message uses the err writer. The existing try/catch blocks around those writes stay in place. Other commands probably have similar helpers and still need a look. Tests should pin three things. After a Closed outcome, no further writeText or writeBytes call reaches the output. A Failed outcome throws with the exact message prefix followed by failure(). Pack's exit code is the same whether or not stdout's reader has gone.